Saving a game record through a symbolic link currently replaces the link itself with a plain file, so the file the link named is never updated and the link is lost. Opening a pipe for reading can hang waiting for a writer. Saving through a link should update the file it names and keep the link. Only regular files should be read or replaced. A folder should be refused as a folder, and a pipe or device as access denied.

Today CFile::OpenForReplacing writes a temporary file next to m_strPath and renames it over m_strPath in Close. When m_strPath is a symlink, that rename replaces the link with a regular file. OpenForReading only catches folders, through S_ISDIR after fopen has already succeeded, and a FIFO blocks inside fopen. I want to keep m_strPath as the name in messages and add m_strTargetPath, the path with links followed by hand. I can't use fs::canonical, because it fails when the link's target does not exist yet, and a fresh save should still work through a dangling link. The loop resolves relative link contents against the link's parent and stops after a fixed number of hops, so link cycles end. The existence check, the writability probe, the permission copy and the final rename all have to use the target.

Both open paths need one check that runs before fopen. It passes a regular file or a missing one, maps a directory to EISDIR and anything else to EACCES, and ignores stat errors so fopen still reports them. That replaces the two separate directory checks. The header also needs <filesystem> for the helper's parameter type. Tests should cover saving through a relative link and through a dangling link, both keeping the link. They should also cover a link chain, reading and saving a FIFO (refused rather than hanging), and a folder reporting the is-a-directory cause.